When applying a workbook patch, a save can fail after the patched package has already replaced the workbook, for example when syncing the folder fails. Today apply then throws as if nothing happened, and no checkpoint is taken, even though the workbook on disk is the patched one. Apply should report that the workbook was replaced, still checkpoint it, and surface the late failure in the result.

At the moment `apply` calls `services_->writeInPlace` with no try around it, so any exception from it leaves `apply`, including one thrown after the new package has replaced the workbook. That goes against what the caller sees: the error claims the patch failed, while the bytes on disk are the patched study and no post-apply checkpoint records them. Only the checkpoint failure is caught today, and it goes into `result.error`. I plan to catch the exception around `writeInPlace` and decide by the workbook itself. If its current fingerprint equals `validatedFingerprint`, which the checks set only once the written package has been read back and validated, the replacement happened. Then I keep going: I record "The workbook was replaced by the patched one, but then: " plus the message, and take the checkpoint. Otherwise I rethrow. I prefer asking the workbook's bytes over adding a flag inside `writeInPlace`, because the bytes are the ground truth. An empty fingerprint means we never got that far, and a fingerprint that cannot be read counts as not replaced, so both rethrow.

Two errors, a late save failure and then a checkpoint failure, have to be kept together, so I join them with a newline. The header comment should say it throws only up to the replacement. The test should pin the exact message, the checkpoint, the patched catalogs and the commit count. It should also check that a failure before the replacement still throws `PatchError` and leaves the workbook untouched.